The SQLite-backed engine refuses whole T-SQL batches that use variables, IF/ELSE, BEGIN … END, @@IDENTITY or a SCOPE_IDENTITY() with no INSERT before it in the batch. Programs written for SQL Server send such batches, so they should run. A variable that is used but never declared should fail as the server fails.

Today the list of cases that compare the engine with the server expects a refusal for "DECLARE @n INT" and for "SELECT ID FROM MOVS WHERE ID = @id", with messages naming DECLARE and the variable @id. The translator gives up on variables and control flow and raises FalloProveedor with native error 102. Once batches with DECLARE, SET/SELECT assignments, IF/ELSE and BEGIN … END run, a lone DECLARE is no longer a refusal. It probably moves to the variable tests, as do SCOPE_IDENTITY() and @@IDENTITY before any INSERT.

An undeclared @id is not an untranslatable construct. The server reports it as error 137, so the engine should raise that same native error rather than 102. I replace the two refusals with an ErrorServidor case for the @id query, expecting 137. Elsewhere another test file expects 137 for @ID with SQLSTATE 42000. The list of statements that fail with 102 loses the @id, DECLARE and BEGIN…END entries and swaps IF for WHILE, which stays unsupported. The header comment describing what is translated needs the same update.